When a run asks the devices for delivery status reports, nothing in the sending table or the saved sent-items report says whether each message actually reached the recipient. Users need each recipient's delivery state shown beside its sent status, so they can see which messages arrived and which did not.

Today a SendingItem carries Number, Message, Use Port, Use Status, Current Status, Status, Retry and Sent item, and SendingTable only has setters such as Finish_Sent and Mark_Sent_Item_Written. Once the device accepts a message, the table has nowhere to record what the status reports later say about it. The sending loop is about to enable status reports and match them to rows, so the row needs a plain text field for the delivery state. Examples are "No report yet", "Delivered", or a note that the device gave no reference. I make it a string rather than an enum. Every other column is text, and value() and Keys() index fields by position, so Delivery goes last in both lists and keeps the existing order.

The setter takes the table's mutex and checks the index, like Mark_Sent_Item_Written, because report events probably arrive from device threads. Runs without reports leave Delivery empty. StatusReportRow gains the same field, and Status_Report adds a Delivery line only when the text is non-empty. The test should pin down that a row with a delivery state gets that line in both text and HTML, and that a row without one keeps the old form.